Once a form window is shown, writing it out records its window frame position instead of its client-area position. The stored Left and Top then drift away from what SetBounds placed. Writing, reading back and writing again should give identical text for a shown window, with Left and Top matching the stored client position.

Right now TControl::SetWidget fills FBounds from the widget's x() and y(), and so does the OnResize handler that TWinControl installs on its HostWidget. For a child widget that is fine. For a top-level window, though, Qt's x() and y() give the frame's origin, not the client area's, while SetBounds places the client rectangle. So once the form is shown and decorated, FBounds picks up the frame offset. Any later write of Left/Top then disagrees with what was read, and the round trip is not stable.

QWidget::geometry() returns the client rectangle for windows and the same values as x()/y() for child widgets, so I'll take all four values from geometry() in both places. Width and height are unchanged. The round-trip test should write the fixture's already-shown form rather than create a fresh one. It should then check that the written text contains Left = 100 and Top = 100 at the top level. Finally it should show the re-created form before writing it again and comparing the two texts.